Three hints give POSIX-only advice even on Windows. The one for failures 2002 and 2003 names a Unix socket, MYSQL_UNIX_PORT and ~/.my.cnf. The one for 1045 at login names ~/.my.cnf with mode 600, and the one for 1698 says to use sudo. Windows users should get advice in their own platform's terms for reaching the server, locating the option file and running as root.

Right now the hint table in this file spells out every remedy inline. Three of them are written for POSIX: the no-server hint for 2002 and 2003, the password-refused hint for 1045 at login, and the root-only hint for 1698 at login. That is wrong on Windows. Adding #ifdef blocks inside the table initializer would mix platform text into the one table that the manual page and README mirror. Instead I give each of the three remedies a name, declared in the header as extern const char arrays: qv_hint_no_server, qv_hint_password_refused and qv_hint_root_only. The table rows just reference them. The text itself goes in per-platform sources, HintTextsPosix and HintTextsWin32.

Each row keeps its codes, phase and label. Only the text field changes, so the table stays static data. The arrays need a definition in both platform sources, and the build has to compile exactly one of them, which I still need to wire up. A test should check that these three rows return text that is non-empty and correct for the build platform, and that the rest of the table is unchanged.